The file writer advertises that several threads may fill a resized file at once, with one thread still growing it. Nothing should depend on that promise anymore. The class should keep a plain single-threaded contract that matches what it really guarantees.

Today the writer keeps its length in a std::atomic<std::uint64_t>. The comment on Resize says WriteAt may fill the file from several threads, while one thread keeps growing it with Resize or Write. That atomic is the only concurrency measure I can point to in the class. descriptor and readPosition are plain members. So the promise probably rests on a single atomic counter plus the system's own behaviour for positional writes, and that is thin ground to advertise on. I would rather narrow the contract than add locking. I want size to become a plain std::uint64_t and the comment to say only that WriteAt may fill a resized file in any order.

The implementation's uses of size, probably loads, stores or fetch-adds, must become ordinary reads and writes. The <atomic> include goes away. Any caller that still writes from several threads needs a look and has to serialise or be changed. A test should check that after Resize(total) the file is exactly total bytes long, that gaps read back as zeros, and that WriteAt calls in any order land at their offsets.